The editor is gaining a strip beneath the familiar 505 × 313 panel, so the form becomes 505 × 361 and hosts must size their windows to match. The layout tests still assume the panel fills the form and hash the whole form, so they would fail for the wrong reason and stop guarding the panel's look. The old panel should be locked exactly as before, and the strip should be locked too. The tests also need to check the new size and place hosts see, and keep any user settings on the machine out of the pictures.

Today `PanelAt` opens an editor, sets the scale, ticks once and snapshots the whole form `f`. `ThePanelDrawsAsItAlwaysHas` checks that picture for 505 × 313 and compares its hash with `kPanelGolden`. The bounds test asserts that `f` and `GroupBox1` both sit at {0, 0, 505, 313} and says "the panel fills the form". The bridge test expects effEditGetRect to report 313 × 505 before, during and after open. Once the strip is under `GroupBox1`, every one of those assumptions is wrong. A whole-form hash would also mix the old panel and the new strip into one number, so any change to the strip would look like a change to the panel.

I therefore want two separate locks. The panel picture comes from `f.Snapshot(*f.GroupBox1)`, which is still 505 × 313. Its look has not changed, so `kPanelGolden` and the scaled goldens should still describe it; a run will confirm that. The strip gets its own picture from `f.Snapshot(*f.Strip)`. A new test asserts it is 505 × 48 and compares it with a new `kStripGolden`. Adding a `strip` flag to `PanelAt` is the least intrusive route, because it keeps the open-then-refresh sequence and the "opening sends nothing" check shared by both. I could keep hashing the whole form under a new golden instead, but then a regression would not show which part broke.

The order of setup matters. The strip probably shows things taken from the user's environment, such as presets found in a user folder and perhaps a chosen scale. I call `SetUserPresetDirectory({})` before setting the scale and before the first `tick`, so the refresh draws from a known, empty state and presets on the machine cannot change the hash. The other test files do the same: the new habits fixture clears the preset directory, and the X11 test points XDG_CONFIG_HOME at a temporary folder. Setting the scale before `tick` also means the refresh draws at that scale, rather than being rescaled afterwards.

For the human side, `TAMRIK_GOLDEN_PNG` should still save the full form, with panel and strip together, because one picture of the whole editor is more useful to look at than two pieces. The saved PNG therefore no longer needs to be the picture that gets hashed. `ExpectGolden` prints its hash under `TAMRIK_PRINT_GOLDEN`. I drop the word "panel" from that line because it now serves the strip too, and I pass 0 as the percent for the strip so its line stands apart from the 100, 150 and 200 lines. That label is a small oddity, but it avoids changing the function's signature.

The size checks also have to move. In `EveryScaleStepGivesThePanelItsScaledSize` the full-form snapshot height becomes (361 × percent + 50) / 100, the width formula is unchanged, and `BoundsRect` stays in logical pixels at {0, 0, 505, 361}. The host-facing test gets a new name and asserts three rectangles: the form at {0, 0, 505, 361}, `GroupBox1` still at {0, 0, 505, 313}, and `Strip` at {0, 313, 505, 361}, directly below the panel with no gap. The bridge test's expected rectangle becomes {0, 0, 361, 505} in top, left, bottom, right order.

The tests should pin down three things: that the panel's pixels are untouched by the addition, that the strip has its own locked picture at the right size, and that every size a host sees, from the form bounds or from effEditGetRect, includes the strip.